Filling the command list for the first time does more work than it needs to. Along with reading and ranking the names, the library at once copies every name into the search text, in list order. With a large library that copy sits on the path to the first visible list. It is wanted that the first fill does only the reading and ranking. The search copy of the names should be made later in the background, in small slices like the pinyin keys and command texts already are. A name search attempted before then should wait rather than answer "nothing found".

Today readNames loads the rows, ranks them into m_listed, and straight away reserves m_names and appends each listed row's name. Only after that does it reset m_codes and m_pinyin. Those two are already filled lazily: layOutCodes and makePinyinKeys run under a QDeadlineTimer and count their progress by size against m_listed.size(). codesReady and pinyinReady test exactly that. The names are the one piece still done eagerly, so a big library pays for the whole copy before the list can show.

I'll treat m_names the same way. I'll add a namesReady check and a layOutNames step that reserves on first entry, appends in list order from m_names.size(), and checks the deadline every so many names. The constant next to the existing per-clock-check ones will be larger, since appending a name is cheap. prepare calls it first whatever the column, because both columns' searches want the names eventually and the step is quick. I could instead lay the names out only when the Name column is first, but that leaves a code-first prepare with names undone for no real saving. search on the Name path lays them out with Forever before the pinyin keys. searchPrepared must now return nullopt for Name when the names aren't ready, not just for Code when the codes aren't. Otherwise a half-built m_names would give a wrong empty result. The header comments on the class, prepare, searchPrepared and the m_names member need updating to match.

In the test that searches before preparing, every row now waits, so the per-row "waits" column goes. The test should pin down that searchPrepared right after readNames returns nullopt for plain name terms too. It should also check that after prepare with Forever each term finds its expected names.